The toolchain menu decides whether a folder offers a 64-bit compiler by looking for fbc64.exe inside that folder. Switching toolchains, however, writes the 64-bit path as the stored 64-bit setting would name it for that folder. That setting can point elsewhere: another parent folder, another file name, a path relative to the IDE, or one using {CURDRIVE}. So the menu can promise a 64-bit compiler that the switch never reaches, or hide one that it would reach. The menu should report 64-bit availability for the exact file a switch would write.

Today `FoldersIn` builds one path per subfolder of the toolchains folder. It checks that path for both fbc32.exe and fbc64.exe. `ListToolchains` reads the stored 64-bit value only at the end, so it can return it, and never uses it to judge anything. The 32-bit check is fine, because the toolchains folder itself comes from the 32-bit setting. The 64-bit check is the mismatch. Switching rewrites the 64-bit value by replacing the folder name in the stored path, so the file that matters is that rewritten path, resolved the way WinFBE resolves it, and not "<toolchains>\<name>\fbc64.exe".

I'll read the 64-bit value up front and pass it, with the IDE folder, into `FoldersIn`. For each folder name I'll derive the 64-bit path the switch would produce with `Compiler64For`. I'll treat "no such path" as no 64-bit compiler. When a path exists, I'll resolve it with `ResolvedPath`, which substitutes {CURDRIVE} and anchors relative paths at the IDE folder, and then test that the file exists. I'm reusing the derivation the switch uses, not re-guessing a layout, so the menu and the write cannot drift apart.

Edge cases need care. An empty 64-bit value should mark no folder as 64-bit capable. A 64-bit path whose folder is a drive root has no name to replace, and `WithFolderName` now refuses that case. {CURDRIVE} is only replaced when the IDE folder starts with a drive letter.

The IDE folder now also has to travel in the listing, because the menu items need it to judge which folders belong to the stored setting. `ToolchainsListed` gains that member, and its brace order has to match. Tests should cover:
- a 64-bit path in a different tree from the 32-bit one;
- a relative 64-bit path;
- a {CURDRIVE} path;
- an empty 64-bit value;
- a folder holding fbc64.exe that the stored path does not name, which should not be offered as 64-bit.